Tests wait for background work behind windows in several different ways: polling a window's running or computing flag, spying on a finished signal, or calling processEvents by hand. Some of these waits can end before every job has delivered its results. Tests want one reliable way to wait until all work behind a window has ended, so they stop being flaky and stop repeating the same code.

Right now each test waits in its own way. Some use QTRY_VERIFY_WITH_TIMEOUT on w.running(). The settle helper waits on computing() plus a period comparison. awaitCheck spies on FileCheck::finished and then pumps events once, hoping the result has landed. Each of these trusts a flag or signal particular to one window. None of them covers a job owned by a child object, or a finished signal that fires before the job's results have been handed over. I want a single helper in the test support header, taking an owner object. It is true when the owner, if it is itself a Job, and every Job among its children at any depth is no longer running. It is false after a timeout, 20000 ms by default.

Using findChildren avoids adding a new flag to every window. Callers then switch over. awaitCheck passes 60000, keeps its spy so it still reads the outcome, and fails if the spy is empty. settle checks the period after the wait. The header needs a forward declaration of QObject. Tests should pin down cancel-then-wait leaving no prompt shown and no override cursor.